Names that start with a right-to-left letter, such as Hebrew or Arabic folders, are drawn wrongly in the detail sheet and elsewhere. When a title or path is made of two such names, the line takes a right-to-left direction. The slash then swaps the names, and the line aligns right. Titles, paths, scan notes and status lines should read left to right and align left, with each name kept in its order and only its own letters read right to left.

Today SheetLayout::oneLine only turns control characters, bidi controls included, and the characters that draw nothing into visible marks. It leaves the paragraph direction to the text itself. A path like "עברית/عربي" therefore starts a right-to-left paragraph. The neutral slash takes the direction of the letters around it, so the second name is drawn to the left of the first, and the label aligns the whole line to the right. I want oneLine to also keep the names in their order inside a line read left to right, through a UnicodeText::namesInOrder step applied after onOneLine. Then every label built from it aligns left. That is better than setting layout direction on each widget, because the fix sits in one place that builds every displayed name. The old behaviour, marks only, still matters in two places. Screen readers should get the letters in logical order, and ElidedLabel elides first and orders afterwards. So I keep that behaviour as a separate marked function and switch LocationsSheet::showDraft over to it. Any other ElidedLabel or accessible-name caller probably needs a look too.

The test should render real glyphs rather than compare strings. In DetailSheet, for the visible labels holding the first name, which should be exactly the title and the path, the ink should start near the left edge and cover less than half the width. The first name's ink should also sit left of the second's. Notes and the scan status line need the same order check.